The dive details list sets its columns to fixed pixel widths and its buttons to a fixed 120 by 25. With a larger or wider system font, column captions and figures get clipped and button captions no longer fit. When the buttons grow, "Totals" can also land on top of "Save all data". Columns should be at least as wide as their captions and typical figures in the font in use. Any text that still does not fit, such as a long description, should show its full text as a tool tip. Buttons should fit their captions without overlapping. The layout should follow font changes made while the dialog is open.

Today the TFDetails constructor sizes each header section straight from DetailsColumnWidths and never revisits it. The model only answers DisplayRole for cells and captions. Every button is resized to exactly 120 by 25, and resizeEvent puts ButtonTotals at x = 155 no matter how wide ButtonExport is. All of these numbers were chosen for one default font. A bigger or wider face clips captions and figures, and the user has no way to read the cut-off text. Buttons whose captions need more room either clip or, once widened, collide.

I'll treat the design widths as minimums and add a FitColumns method. For each column it takes the larger of the table width and the caption's horizontalAdvance in the header font plus twice PM_HeaderMargin. For data columns it also measures the cell text in the list font, adding a cell margin on each side. I'll derive that cell margin from PM_FocusFrameHMargin plus one pixel for the grid line, and put it in a small helper so the tool tip check uses the same figure. FitColumns runs in the constructor, after every FillListView, and from changeEvent on QEvent::FontChange. That last call is guarded by model_ being non-null, since a change event could arrive before construction finishes.

Measuring every row of a long list would cost more than filling it. So I'll sample: the stride is rows / 256, with a floor of one, which measures fewer than 512 rows spread across the list. Column 6 holds model names. There are only a few, so I'll measure all of DetailsModelName(0..5) rather than rely on sampling to catch the widest. The last column is the description, which I leave at its design width; widening it for long free text would push the dialog out of shape. An empty list still gets caption-based widths, because the sampling loop simply doesn't run.

Text that the sampling misses, or that sits in the description column, still needs a way to be read. I'll give the model a pointer to the header and a copy of the list font, and answer Qt::ToolTipRole through the shared CellToolTip helper in core/ui/controls.h. The helper takes the font, the text, the current section size and the margin. It is probably meant to return the text only when the text doesn't fit, so narrow-enough cells show no tip; I need to confirm it behaves that way. Captions get the same treatment using the header font and PM_HeaderMargin. The tool tip branches check that header is set, so nothing breaks before the constructor wires it up. Because the tip reads sectionSize when asked, it stays correct after the user resizes a column by hand.

For the buttons, I'll size each to the larger of 120 by 25 and its sizeHint. In resizeEvent, ButtonTotals moves to the larger of 155 and ButtonExport's right edge plus 15, so the usual placement is unchanged when the captions fit. The header file needs declarations for FitColumns and the changeEvent override, and the source needs QStyle and the controls header included. The history, bookmark and dive windows receive the same font-aware treatment in step.

A test should cover four things. First, with the default font every column keeps its DetailsColumnWidths value and the buttons stay at 120 by 25 and 155. Second, with a large font, captions and sampled figures fit inside their sections. Third, an over-long description returns its full text as ToolTipRole while a short cell returns nothing. Fourth, a FontChange re-fits the columns.